When a video decoder hangs inside a library call that never returns, the video playing in the background hangs with it. Taking the next picture with a clock that does not run by itself waits forever. Closing the decoder blocks because it joins the stuck worker. The pictures queued ahead are also capped only by count, so very large pictures can hold a lot of memory. A hung decoder should fail its file and let the program go on. Audio decoding already behaves this way, and video should match.

Today BackgroundVideoDecoder owns its decoder, mutex, condition variable, deque and runtime::Worker as direct members. The destructor stops the worker and waits for it with no limit. takeDue with wait blocks on pictureMade_ until a later picture or the end is known. If the decoder's call never returns, both waits never end. The queue is bounded only by capacity_, a picture count that defaults to 4, so memory grows with picture size.

The audio side has just been reworked for the same failure. Its state sits in a shared Shared struct that the worker also holds, and the destructor uses worker.stopWithin with a short limit and logs an abandoned worker. Readers treat a worker silent for runtime::workerStallLimit() as failed. I'll do the same here. All mutable state (decoder, queue, flags, worker) moves into a Shared held by shared_ptr, and the worker lambda captures its own share. An abandoned worker then keeps the decoder and queue alive until it returns, and frees them when it finishes. Only the immutable width_, height_ and durationMs_ stay on the object. Simply detaching the thread would leave it pointing at freed members, so that is not an option.

takeDue's wait gets a deadline of the stall limit. When it runs out, the pictures end there and failed() reports true. The queue also gets a byte budget, kMaxQueuedBytes, which is 64 MiB. The new DecodedPicture::bytes() supplies the sizes, and the queue always admits one picture even if it alone is larger, so a huge frame cannot deadlock decoding. The worker loop should probably call runtime::stallOnFault("decodeStall") as the audio side does. Tests can then arm that fault and check three things. takeDue with wait returns null within the limit and marks the decoder failed. Destruction returns promptly. clearFaults lets the stuck worker finish and free everything. A separate test should check that the byte cap limits queued pictures yet still admits a single oversized one.